Tagging large bodies of English text is slower than it should be. For every character the tagger asks ICU about letter, digit, case, punctuation and whitespace properties, and it lowercases through ICU. For every word it searches the closed-word table and then the large lexicon, even though ordinary prose repeats the same few thousand words over and over. I want tokenizing and classification to run noticeably faster on typical, mostly ASCII input. The tags, token boundaries and lookup keys must come out exactly as they do today, for both ASCII and non-ASCII text.

Two loops do the per-character work. In `tokenize`, each code point of a break-iterator segment goes through `u_isalpha`, `u_isalnum`, `u_ispunct` and `u_isUWhiteSpace`. In `readWord`, each code point goes through `u_isupper`/`u_istitle`, `u_islower`, `u_isalpha` and `u_isdigit`, and then `u_tolower`, with U+2019 special-cased to an apostrophe to build the key. Each of these is a property lookup in ICU, and almost all the input is ASCII. Then `classify` does a `closed.find(key)` for each token, and on a miss a `lookupWord(lexicon, key)`. That second lookup lands at scattered places in a big table.

For the characters, I'll compute one bitmask per code point and test bits against it. ASCII is answered from a 128-entry table built at compile time; anything else falls back to the same ICU calls as now. The table has to match ICU exactly, and punctuation is the hard part. `u_ispunct` means general category P. That excludes the ASCII symbols `$ + < = > ^ \` | ~`, which are category S, so they must not get the punct bit. Whitespace for ASCII is 0x09 through 0x0D plus space, which matches `u_isUWhiteSpace`. 0x85 is outside ASCII and still goes to ICU. `u_isalnum` becomes "alpha or digit"; I believe that is how ICU defines it, but I'll confirm. Lowercasing gets the same treatment: a shortcut for A–Z, identity for the rest of ASCII, and otherwise the U+2019 mapping and `u_tolower` as today.

For the words, I'll put a small per-thread, direct-mapped cache in front of both tables, holding the closed-word result or the lexicon sense. I'll make it `thread_local` so no lock is needed, since a shared cache would be contended. I'm not using an unordered map as the cache because it grows without bound. A fixed set of 4096 slots indexed by `lexiconHash(key)` stays bounded and cheap, and a collision just overwrites the slot. `lexiconHash` probably already exists for the lexicon and can be reused. Keys of 31 bytes or more skip the cache and are looked up directly, so the stored length always fits in a byte, and 0xFF can mark an empty slot. The cache is only correct if the closed table and the lexicon do not change while a thread is using it. I still need to check how `taggerLexicon()` is loaded, and whether a dictionary can show up after a thread has already cached results.

In `classify`, one lookup result now drives both the closed-word branch and the later `sense` use, in place of the two separate calls. The empty-key case has to stay as it is. The closed lookup only counted when the key was non-empty, and the sense defaulted to an empty `WordSense`. A default-constructed result with `closed` false gives the same behaviour. `haveDictionary` still reads `entryCount` from the lexicon.

One detail in `readWord`: the lowered code point is currently held in a variable named `k`. That name would shadow the class mask, so I'll rename it.

Tests should pin down the following. First, for all 128 ASCII code points, each class bit and the lowercase mapping must agree with the ICU functions they replace. Second, tags and keys must be identical to today's on mixed text: camelCase, underscores, digits, curly apostrophes, accented and title-case letters, and symbols such as `$`, `+` and `|`. Third, the cache needs its own checks: two keys that land in the same slot must each come back correct, a key of 31 or more bytes must still be looked up, and repeated calls must give stable results.